When a keyword sync download fails partway through, the progress window should make the failure obvious and leave things as they were. The failure message should appear in the status line in the error colour, the percentage should read 0, and the elapsed clock should stop. The window should stay open until the user closes it, and the locally stored keywords should be left untouched. This needs a test so it cannot quietly regress.

The sandbox server has a fault-injection control at "/faults". I can make every call to keyword/getIdListByGroupId return a 5xx, open the progress window with OpenSyncProgress, and wait until it reports Ended(). A QPointer guards against the window deleting itself on failure, because that would be one of the bugs. I clear the faults right after the wait so that a failing assertion does not leave the fault active for later tests.

The test then checks the window's state. Succeeded() must be false. The status text must start with "失败-word_", so the failing step is named. Percent() must be 0. The label_status stylesheet must carry the error colour #AC091C. For the clock, I read ElapsedSeconds(), wait a little over a second and compare again. If the timer kept running, the value would have moved on. The window must still be visible, and it should go away only after a click on closebtn. Last, the keyword count must still be 240, the count the earlier test leaves, which shows a failed sync does not wipe or partly replace local data. If the progress window lacks any of these accessors or behaviours, that code needs a look as well.